When I type a new rate into the origin or destination box and it is stored, a later rejected entry puts back the old rate that was shown when the country was chosen. My typed rate is lost from the display. A rejection should restore the last accepted typed rate instead.

Today `writeBack` bookmarks the cursor and moves it with `moveNext` so the record gets written, and it returns true once that succeeds. It never touches `savedOrigin_` or `savedDestination_`. Those values are probably only set when a country is chosen. So when the rate check later rejects input and restores the saved text, it brings back a stale rate even though a newer one is stored. I fix this where the write happens rather than in the rate check, because only `writeBack` knows the edit really reached the record.

I need to read `hasPendingEdit()` before `moveNext`, since the move likely clears it. Only typed edits should update the saved value, not plain writes. After the write I read `cursor.current()`. Whether the cursor is back on the edited record by then still needs a look. I keep the new rate only if the rate check would also accept it: `roe > 0`, and for the origin box also below 1000000. That way the value put back can never be one the check would reject. I format it with `generalNumber` and `format_`, as the display does. A test should type a rate, commit it, enter something invalid and expect the typed rate back. It should also check that an origin rate of 1000000 or more leaves the saved value unchanged.